The drawing sources are formatted in a cramped, old style. References are written with the ampersand against the name (`Sheet &s`). Calls to `thickPolygon`, `dimH` and `dimV` are wrapped at a narrow width, so one point list or dimension call often breaks across two lines at a place that ignores its structure. I want the whole drawing code reformatted to one consistent style: ampersand with the type, a wider line limit, and short constructor initialiser lists kept on one line. Drawing output must not change at all. The aim is that reviews of real drawing changes stop carrying formatting noise.

The side-view routine works, and I don't want to change anything it does. What bothers me is how it reads. Every reference is spelled `Sheet &s`, `const View &v`, `QPainter &p`. The long calls that give the corner points of a polygon or place a dimension are wrapped at a narrow width. The spigot and flange polygons each break after the third corner, so the four corners of one rectangle end up split three and one. The cover polygon does the same; the discharge polygon breaks after the second corner, splitting two and two. The keyway's `dimH` pushes its options struct onto a second line, and so does the first `dimV` across the shaft. The other drawing files share these habits: the end view, view X, and the Sheet header and source. Sheet's constructor also puts its initialiser `: p_(p)` on a line of its own.

The cause is only the formatting rules the code was written under: pointer and reference binding to the name, and a tight column limit. I want the ampersand bound to the type and a wider limit. This is probably best done by updating the project's formatter settings and rerunning it over every drawing source, not by editing files by hand. Only then does the next person's formatter run leave these files alone. Whether a format config already exists, and what it holds, I still need to check.

With a wider limit, two of the side view's split calls fit on one line. The spigot polygon and the housing-top `dimV` with `.extensionAtB = false` become single-line, while the dischargeTop/dischargeBottom polygon's first line and the keyway `dimH` with its two strings take more onto their first line. For the flange and cover polygons, which still don't fit, the formatter moves the whole braced initialiser to the next line rather than splitting the point list. The flange and cover polygons take that form, which keeps each polygon's corners together. Some calls stay wrapped: the discharge polygon, the keyway `dimH`, and the `dimV` for the 53 under the shaft, which still ends with its `.extensionAtA = false` options on a continuation line. I accept that; I am not going to hand-tune line breaks against the tool.

Nothing semantic may move. Each coordinate expression, string literal and designated initialiser must survive unchanged, including `{.figureShift = -16.0}` on the keyway's start dimension and the `\u00d8` diameter strings in the other views. Changing `Sheet &` to `Sheet&` in signatures in both the header and the source is purely lexical. The declarations and definitions of `thickPolygon`, `thickPath`, `circle`, `figureAt`, `dimH`, `dimV`, `diameter` and `label` must still match. The default argument `int level = kFigure` must stay in place.

The whole thing has to land together across all the drawing files. Otherwise the tree ends up half in the old style and the next formatter run produces a stray churn diff. Any other source in the project that includes the Sheet header should probably be checked as well. I also need to confirm that nothing else has slipped into the reformatted files.

For verification, the code must build cleanly, and the rendered sheet must be pixel-identical before and after. A reference image comparison of the full drawing is the natural check, because every coordinate is computed the same whether or not the source was wrapped. A second useful check is that running the formatter again over the result leaves it unchanged.